An aircraft started afloat only counts as having got going once it is flown clear of the water. That stage needs the hull out, the gear spring unloaded, and every wing end less than 0.1 m in. A seaplane that taxis off across the water, or one that lifts while a wing end still drags, never registers as having left where it was placed. I want a separate, simpler mark of "it has left its start" for a let-go afloat start. It should be set once the body moves at 1 m/s or has climbed a metre, whether or not it is clear of the water. It must stay unset while the start is still held.

Today `MarkAfloatProgress` moves `ground.Afloat` from `LetGo` to `Flown` only when the body is fully clear. The hull bottom must be out, the gear spring must not be pressed, and no wing end may be 0.1 m or more in the water, which `CheckWingEnds` works out from span and bank. After `Flown`, `AfloatStartEnded` reports the end when the body comes back onto the water. That is the right rule for "flown and landed again", but it is the only progress signal there is. A start that taxis away, or that climbs while a wing end is still in, stays at `LetGo` indefinitely. Anything wanting to know whether the aircraft has simply moved off its start has nothing to read.

I don't want to loosen the `Flown` condition, because the "back on the water" ending depends on it meaning truly clear. I also don't want to add another enum stage. Leaving the start and being flown clear are independent facts: a body can do either without the other. So I'll add a separate boolean on the ground state, `StartLeft`, and set it in `MarkAfloatProgress` next to the stage logic. The test builds the ground state for each row, probably fresh, so the rows check each pass on its own. Whether the flag should latch over several passes is something I still need to decide in the implementation and then cover separately.

The rule is ground speed at least 1 m/s, or altitude at least one metre. Both bounds are inclusive. At 0.99 m and no speed it stays false, and at exactly 1 m it is set. At 0.07 m on the water with the spring pressed, 0.99 m/s leaves it false and 1 m/s sets it, while the stage stays `LetGo`. The altitude is whatever `body.Altitude` holds. I'll need to check that this really reads as height climbed from the start, as the comment says, and not some other reference.

The flag must not depend on the clear-of-water checks. With a wing end 0.11 m in at 1.89 m, the stage stays `LetGo` but the start has been left. The same holds with the spring still pressed or the hull still in at 1.5 m. A `Held` start must not set it even at 1.5 m and 2 m/s, because it hasn't been let go. For bodies already `Flown` the flag follows the same height and speed test. At 1.91 m and 1.89 m it is true, while low over the water at 0.5 m with no speed it is false even though the stage is `Flown`. That shows the two marks are independent.

The existing hand-worked table is the natural place to test this. It needs a speed column fed into `body.GroundSpeed` and a `Left` expectation checked against `ground.StartLeft` for every row. The old rows get speed 0, and their stage and ended results are unchanged. I'll add rows for the 0.99 and 1 m/s edge on the water, plus one held row. The comment above the test should state the new rule in the same hand-worked style.

Outside this test, the ground state needs the new field, initialised false. Any reset of the afloat stage should probably clear it too. I'll check where `Afloat` is reset. Then I'll check whether any consumer that currently reads `LetGo` as "hasn't moved" should read the new flag instead.